The STUN server answers datagrams it should ignore. A Binding or Send indication gets a 400 error response. So does anything that is not a STUN message at all, such as a first byte outside the STUN range or a length field that does not match the datagram. Those replies go to whatever source address the datagram claims, so anyone can aim the server's output at a third party. The server should stay silent for indications and for non-STUN datagrams. It should send nothing, raise no error event and report no exception.

Today the server treats an indication it does not serve like an unserved request. The table in RequestsTheServerDoesNotServe expects a Binding indication (0x0011) to get a 0x0111 error reply and a Send indication (0x0016) to get 0x0116, with the flag marking that no exception follows. ErrorEventMaySuppressTheErrorResponse counts two error events when a Binding indication and an Allocate come in. So the indication reaches the error-event hook even though the handler cancels the send. For non-STUN input, NonSTUNFirstByteGets400WithZeroHeader checks the current behaviour. A first byte of 0x40, 0x7F, 0x80 or 0xFF produces one 0x0110 reply with a zeroed cookie and transaction id, error 400, and no fingerprint or integrity. Twenty bytes of 0x40 are enough to trigger it.

The trouble is the direction of the reply. A UDP source address costs nothing to fake. Every datagram that draws a response lets a sender bounce traffic off the server toward an address it chooses. An indication by definition expects no answer. A datagram that is not STUN gives no transaction to answer, which is why the reply carries a zeroed header. Neither case gains anything from a 400. I could keep the 400 and only let the error event suppress it. But that still runs application code for junk, and the default still answers. The simpler rule is to drop both before any reply or event is built.

So indications move into the set of silently dropped inputs. They join short datagrams, success and error responses, and the other cases in DatagramsDroppedWithoutResponse, with an empty exception list. They leave the "does not serve" table, which keeps only the Allocate, Refresh and ChannelBind requests. The error-event test drops to one call, from the Allocate. It should still show the single exception RS_StunErrorInvalidRequest and an empty send buffer.

"Not STUN" needs a precise meaning. The first-byte check covers 0x40 through 0xFF. I'm adding 0x4F, and 0xFF on a bare 20-byte datagram, to cover the edges. The harder case is a length field that does not count exactly the bytes after the header. The message reader probably has to refuse that outright rather than read on to the end of the datagram. Its hostile-input tests need to move from "integrity invalid" to "not a message", and I still need to check that the server maps that refusal to silence and not to an exception. A Binding request with one trailing byte appended is the case I'll test: valid header, wrong length.

The rewritten test, NonSTUNDatagramsGetNoAnswer, feeds every variant in one run and then asserts only two things. The socket's sent list is empty and no exceptions were recorded. It does not clear the list between iterations, so a single stray reply anywhere fails it.